The annex and annex-pack commands report bad arguments differently. When a pack option such as `--output` is given with no value, or a flag such as `--csv` is given a value (`--csv=1`), the pack command passes Qt's raw English parser text straight to the user. The single-annex command at least turns a missing value into "X precisa de um valor". Both commands should refuse bad input with the same Portuguese messages: unexpected arguments, options missing a value, and flags that take no value. Users should get clear, consistent feedback, and the two commands should not drift apart again.

Today `parseAnnexArguments` and `parsePackArguments` each build their own `QCommandLineParser`. Each sets `ParseAsLongOptions`, registers `-h`/`--help`, adds the known value and flag options, and parses the argument list with a fake "annex" program name in front. After that the two diverge. The annex one chooses a `-` or `--` prefix for an unknown option by name length. It also pulls the quoted option name out of `errorText()` with a regex to build "%1 precisa de um valor", and falls back to "Argumentos inválidos". The pack one always prefixes unknown names with `--` and otherwise returns `errorText()` unchanged. That unchanged text is Qt's English, so a pack user who gives `--output` no value, or writes `--csv=1`, sees an untranslated message. Scraping a localized Qt string with a regex is fragile anyway.

Rather than copy the annex-side regex into the pack parser, I want one shared place that owns the parsing and the wording of refusals. That is a small `CommandLine` wrapper, in a header both files include, built from the list of known options. Its `parse(args)` returns an empty string on success or the finished Portuguese refusal. Callers then only forward that string to `refuse`. They read results through `positional()`, `help()` and `value()`. Help registration and the fake program name both move inside the wrapper, so the callers just assemble a `QList<QCommandLineOption>` instead of calling `addOption`. The callers' own checks stay as they are: more than one positional, and the "all" requirement in the pack.

Edge cases I care about are these. Single-dash words must still parse as long options, and `-h` must still set help. Unknown short and long options should keep a sensible prefix in "Argumento inesperado". A value option at the end of the list should produce "--output precisa de um valor". A flag given with `=value` should produce "--csv não leva valor". I also need to check whether other callers use `QCommandLineParser` in the same way and could move over too.

Tests should pin down the exact refusal strings for the pack: the missing value on `--output` and the value on `--csv`. The existing annex-argument refusals should keep their current text.